Run dates taken from GPX and TCX files can land on the wrong day. A GPX time written as "+00:00", "-00:00" or "+0000" is treated as a real local offset. It then gets the UTC calendar day, while the same instant written with "Z" is dated by the machine's time zone. A GPX time with no zone at all is read as local time, but the GPX format says its times are UTC. TCX files are different: their zone-less times are the device's local time and should stay that way. One instant should always get one date, whatever way it is written and whatever format it came from.

Today ParseIsoTime has one fixed meaning for each form. "Z" leaves hasOffset false, so the run date comes from the machine's zone (TZ). Any explicit offset sets hasOffset true, and that includes a zero offset. A text with no zone at all also sets hasOffset true with offset 0, meaning "the local time as written". So "03:30:00Z" and "03:30:00+00:00" are the same instant but get different dates in New York: one is converted by TZ, the other is trusted as the runner's wall clock. Both ideas, that a zero offset names a place and that a zone-less time is local, are wrong for GPX.

The zero-offset case is a fix inside ReadZone. After computing sign times the hours and minutes, hasOffset should be true only when the offset is non-zero. "+00:00", "-00:00", "+0000" and "+00" then behave exactly like "Z". I'd rather do this than add a sign check, because "-00:00" is also UTC. Making a zero offset mean UTC is what keeps one instant from getting two dates. The IsoTime comment has to change too, so that it lists these forms as naming no place.

The zone-less case can't be fixed inside the parser alone, because the right answer depends on the file format. GPX says UTC. TCX devices write the local time they displayed. I could strip the zone-less case from the parser and let each reader patch the result afterwards. But ParseIsoTime is where the meaning gets decided, and the TCX reader calls it in two places (the Id and the Lap StartTime). So I'll add a required parameter, a small enum with values Utc and Local. For no zone, hasOffset becomes true only for Local. A required argument forces every caller to decide, instead of quietly keeping the old local default. The TCX reader passes Local at both calls. The GPX reader should pass Utc, and any other callers still need a look to choose the right value. While in here, the local IsBlank and IsDigit helpers can give way to the shared ascii ones. That is only worth doing if ascii::Trim trims the same blanks, which the leading-space and trailing-newline test case checks.

There are edge cases to keep straight. A zone-less TCX time still has offset 0 with hasOffset true, so the date is the text's own day. "Z" and "+00:00" in TCX go by TZ like any UTC time. A malformed zone must still fail under both enum values, so the negative tests should loop over both. "+02" still gets offset 7200 with hasOffset true.

In the parser table, each case gets the Unzoned value it is parsed with. I'll add rows for "+00:00", "-00:00" and "+0000" under Local and "+00" under Utc, all expecting hasOffset false. Non-zero offsets should show the same result under either value. A bare "T" time under Utc should give false, and the space-separated form under Local should give true with 0.

For whole files, in America/New_York, a GPX run at 03:30 UTC on May 4 should date 05/03/2024 whether it is written as "+00:00", "-00:00", "+0000" or with no zone at all, matching "Z". A TCX Id of "2024-05-04T03:30:00" should stay 05/04/2024, while the same time with "Z" or "+00:00" should fall back to 05/03/2024.